Peer display names that arrive from the network, from handshakes and from discovery, are shown and logged as they come. They can carry control characters, bidirectional overrides and odd runs of whitespace. Such names should be reduced to a plain, single-line form before anything displays, logs or stores them.

Right now `sanitize` in `DisplayName` only decodes the UTF-8 and calls `trimmed()`. Inner whitespace runs, newlines inside the name, control characters and bidi marks (the embedding/override range, the isolates, LRM/RLM, the Arabic letter mark) all pass through. The handshake check elsewhere makes the same trimmed-non-empty test. I'm adding a public `clean` that walks code points. It drops `QChar::Other_Control` and bidi controls, and it folds any whitespace run into one ASCII space. A space is emitted only before a following kept character, so leading and trailing space vanish without a separate trim. `sanitize` builds on `clean` so both produce the same form, and it still falls back to "quillo-device" when the result is empty.

Peer name acceptance and the browser's foundPeer handler need to call `clean` too, and reject names that come out empty. Tests should pin that bidi and control characters are stripped, that tabs and newlines collapse to one space, that leading and trailing space is gone, that all-control input gives empty, and that ordinary non-ASCII text survives.